Today the extra limits a provider reports, such as a model's own weekly cap or a Codex model's 5h window, never count. They do not count towards the worst window, the summary tooltip or the gauge's hands, so a nearly spent per-model limit can sit behind a comfortable main window. The newer Claude answers also carry paid spend, a weekly split per model and session-scoped caps, and Codex reports purchased credits. None of these can be held today. I want the tightest limit to win wherever it comes from. I also want the extra list capped, with the dropped count known, and these new facts kept so they can be shown.

Right now ProviderResult keeps the extra windows apart. The comment on extraWindows says plainly that they never count towards the gauge, the tooltip or the worst window. worst() walks only windows() and keeps the first of equals. summary() then names the provider and the window's speed label. So "Quill-Preview 5h" at -47% is invisible in the tooltip, and the tooltip would say "Codex 5h" even if it did win. The reset helper that tells seconds from milliseconds also lives privately in the Claude parser, behind a 1e12 threshold.

I'll widen worst() to append every result's extraWindows after the main ones and take the lowest pressure through one shared helper. min_element keeps the first of equals, so main windows still win ties. summary() has to use the window's displayLabel() rather than the bare speed label, so an extra window reads by its name. For the gauge I add tightestWindows(): per provider, per speed, the lowest-pressure window from main plus extra. I prefer this over a global top-N because each provider should show one fast and one slow hand. I move the seconds-or-milliseconds conversion into the shared models as dateFromEpochTime, since other parsers will probably need it too.

The result also needs room for the new facts. That means a count of extra limits dropped beyond the kept ones (the comment now says at most the 12 tightest), a Claude spend as an ExtraUsage for when extra usage is silent, a Claude list of model shares in answer order, and optional Codex credits with an unlimited flag that leaves the balance empty. The Claude parser will fill the scoped session and weekly rows. makeIdsUnique also needs to stay one pass when many windows share a name, so I'll track the next number per id instead of rescanning from 2.

Tests should pin down that the tooltip becomes "Codex Quill-Preview 5h -47% low" for the plus/max example. The hands should be exactly codex_extra_quill-preview_5h, codex_slow, claude_fast and claude_scoped_fable. Ties must keep the main window, and the weekly-only and legacy example must read "Claude Weekly +4% good".